An opponent other than the built-in COM can now take COM's seat, but the game session still assumes it is always COM. The record header always says the second player is "COM". A saved or reopened record does not say who was played. A hint shown to the human is not kept in the record. The game-end check looks at a COM move the other opponent never set. The status line still says a formation is being built when this opponent builds none. The record should name the real opponent, keep it when saved and reopened, follow a switch made during play, and note hints.

Today RecordHeader writes a fixed names line, "　先手：あなた　後手：COM", into header_ when ResetKifu starts a game and when OpenKifRecord loads one. KifRecord does not write any opponent into the TKifRecord, so a saved game loses that fact, and a reopened one gets COM's name back. In PlayHumanHalf the human's TTurn gets empty reason and comment fields. In ApplyComReply the COM turn takes reply.Reason but not reply.Text, and then calls k.JudgeAfterComMove(). That end test judges k.ComMove, which the built-in COM probably sets on its own. An engine opponent working through TOpponentReply never touches it, so the judgement would run against a stale move.

For the name, I'll hold an opponentName_ member that defaults to "COM" and pass it into RecordHeader as a new argument. I'll pull the names line out as a constant so the header builder and the later rewrite use the same text. ResetKifu reads opponent_->Name() at each new game. KifRecord stores opponentName_ in r.Opponent. OpenKifRecord builds the header from r.Opponent and adopts it as the current name. The TKifRecord type and the KIF reader and writer still need a look, to be sure Opponent is carried through and filled in when a file names the second player.

The opponent can also be switched while a game is under way, from the menu in the engine panel. I'd rather not rebuild the whole header there, because it also holds the date and the board diagram of the starting position. So OpponentChanged only replaces the line that starts with the names prefix. It does nothing in replayMode_ or once GameOver() holds, because a finished or replayed game should keep the name it was actually played against. Changing the name mid-game does leave the earlier moves attributed to the new name. I accept that as the simplest honest record.

For hints, NoteHint stores the text in hint_, and the human's next move takes it as its comment before it is cleared. It also has to be cleared in ResetKifu and OpenKifRecord, so a hint from one game never lands in the next.

On the COM side, the turn keeps reply.Text as its comment, and ApplyComReply sets k.ComMove = reply.Move before the judgement. For the built-in COM this should just repeat what is already there. In ShowComMove, the "の駒組み中" status is suppressed when the turn's comment is non-empty. That comment is how an engine reply shows itself, while the built-in COM probably leaves Text empty, so its formation message stays. This leans on that convention, so I should check that TComOpponent really returns no Text.

Tests should pin down several things. A fresh game's header names the current opponent, and "COM" stays the default. Switching opponents mid-game rewrites only the names line, but does not touch a finished game or a replay. The opponent survives a save and reopen. A noted hint becomes the next human move's comment exactly once and does not carry into a new game. An engine reply's text sits on its turn. The game-end test fires correctly after an engine's checkmating move. Where fairy-stockfish is missing, the engine tests should skip rather than fail.